When a second copy of the program is started by another user on a folder that is already in use, it ends at once with a box that names the folder and the user. That box's button still shows the toolkit's own generic word, not the program's text in the chosen interface language. The button should show the program's own line, like the rest of the box's wording.

The folder-in-use box is built very early, before any window has set up the toolkit's words. Its message already comes from the program's line 1326, filled in with the native-separator folder path and the other user's name. Its Ok button, though, probably still carries the toolkit's default label. So the user sees a translated sentence above an untranslated button. I want the box to give its Ok button the program's own line 389, so the button follows the interface language like everything else. I would rather set the text on that one button than count on the toolkit being translated at that point, because at startup nothing has set up its words yet.

The test needs to pin this down. In aStartOfAnotherUserEndsAtOnceSayingWho I give line 389 a marker text, "T389". The scripted modal handler then records the Ok button's text between the message and the stay-on-top check. If the dialog is not a QMessageBox, or it has no Ok button, the handler records an empty string, so the comparison fails clearly instead of crashing. The expected list becomes the message, then "T389", then "on top". The outcome FolderInUse, the single "modal: FolderInUseBox" entry and the absence of a busy window are checked as before.